Running a prepared Firebird query many times with different parameter values is slower than it needs to be. Each execution rebuilds the whole input message from scratch: it allocates a new buffer, asks the input metadata again for every parameter's type, length, scale, offset and null offset, and looks each parameter up by name. None of that layout changes between runs of the same prepared statement. Repeated executions should only copy in the current parameter values. Results must stay the same, including NULL parameters, names that occur more than once, and values of varying size from run to run.

Today `fillInput` runs before every execution. Inside `fb::guarded`, it sizes `m_inBuffer` from `m_inMeta->getMessageLength` and allocates it fresh. It then walks `m_paramOrder` and resolves each name through `ParamByName`. For every position it makes separate metadata calls for offset and null offset, and for non-NULL parameters also for type with the nullable bit masked off, length and scale. All of these describe the message layout, which is fixed once `Prepare` has the input metadata. So each run repeats metadata queries, name lookups and an allocation, and only the values actually differ.

I'll move the layout work to `Prepare`, right after the check that the parameters match the query text and before `buildFields`. For each entry in `m_paramOrder` I record type, length, scale, offset and null offset in a small per-column struct, mirroring the existing `OutColumn`/`m_columns` for output. I also allocate `m_inBuffer` once there. Rather than caching a pointer to the parameter, I store its index in `m_params`, found by comparing `ParamByName`'s address with the stored pointers. That keeps the lookup by name in `Prepare`, and `fillInput` just indexes `m_params`. The type-conversion code after the local `type`, `length` and `scale` variables stays as it is, because those variables now come from the cache.

Several edge cases need care. A name that appears twice in `m_paramOrder` maps to the same `m_params` index, which is correct. If the address comparison ever failed, the index would equal `m_params.size()` and later indexing would go out of range. I should check that `ParamByName` throws for unknown names and returns a reference into the objects `m_params` owns, so the index stays valid as long as `m_params` is not rebuilt without a new `Prepare`. Because the buffer is no longer zeroed before each run, every type branch in `fillInput` must overwrite its whole slot, including any length prefix for variable-length text. Otherwise a shorter value could leave bytes from an earlier run behind. The null indicator is still written on every run before the NULL check, so going from NULL to non-NULL is covered.

The header needs the new struct and the `m_inColumns` vector. A test should execute one prepared statement several times: a NULL then a value, a long string then a short one, and a query that repeats a parameter name. It should check the results each time.